The channel browser logic depends on the whole main window. It holds a reference to frmMAIN and reaches into its widgets, its globals, and even its close flag. That makes it hard to test and hard to reuse. It should depend only on the controls and services it actually uses, and asynchronous page answers must still be dropped once it is gone.

Today ChannelList keeps a frmMAIN& and uses it for everything. It reads webMenu and wmpKLX, writes vrChannelCount and lblInfo, calls showProxyDialog, and restarts by setting globals().blRestartApp and calling close(). The asynchronous callbacks in CountLinks and BeforeNavigate2 capture a QPointer<frmMAIN> so they can detect that the window has been destroyed. I want to hand ChannelList narrow pieces instead: the MainControls for its widgets, IMainHost for the proxy dialog and closing, and AppGlobals, ISystemPaths, PlaybackController and Indicators directly. PlaybackController and modUPDATE are getting the same treatment. Restarting becomes m_host.Close(CloseRequest::RestartApp), so the host owns that flag.

Without a frmMAIN pointer, QPointer no longer works as a liveness check, and ChannelList is not a QObject. So it will own a shared_ptr<int> and give a weak_ptr to each query. The callback captures this together with the weak_ptr and returns early if the weak_ptr has expired. That covers a page answer arriving after ChannelList is destroyed. The includes move to directory-qualified paths. Tests should check three things: a late queryLinksLength callback after destruction is ignored, a live one sets vrChannelCount to length minus one when the length is over 3 (otherwise 0), and "command:restartapp" asks the host to close with a restart.